When I search the program text, nothing in the program view shows where the match is: there is no visible highlight on the found range in the dark theme. Toggle-style buttons also look the same on or off. Matches should stand out clearly, and a checked button should look pressed.

The stylesheet gives QPushButton rules for hover, pressed, disabled and focus, but none for checked, so a checkable button that is switched on keeps its normal gradient. I want checked to share the pressed look, #1f2329, by adding it to the same selector. Both pseudo-states have equal specificity, so order settles conflicts. Because the checked rule comes after hover, a checked button keeps its dark background under the mouse. The disabled rule comes later still, so a disabled checked button still looks disabled.

ProgramView is only given text colour, background and border. The view is gaining a highlighted range, tracked by an offset and a length, with a rectangle computed for that range. It probably paints that range from the palette's highlight roles, which I still need to confirm. Rather than hard-coding colours in the paint code, I set selection-color and selection-background-color here so the theme stays in one place. The amber #ffc857 matches the focus border, and dark #101215 text keeps the glyphs readable on it. A test should check that a checked button takes the pressed background, and that the view's highlight uses these two colours.